Opening a crafted index made of the smallest possible records (one deletion byte and one byte of value each) makes the reader hold far more memory than the file itself. The table keeps a separately allocated packed string per record, so hundreds of thousands of two-byte records each cost a whole string object. I want the table read from such a file to hold no more memory than the file's size, while every field still reads exactly as it does now: trailing blanks removed, leading blanks kept, and a record with an empty first field reading as nothing.

Today `readDbf` reads each record into a buffer and builds a `std::string` for it. The string holds each field's value with its trailing blanks trimmed, followed by a zero byte, and it is pushed onto `table.records`. `fieldValue` then walks that packed string. When records are only a couple of bytes long, the per-record string object and its allocation dwarf the data, so memory grows with the record count rather than with the bytes read. The fuzz harness only checks that `recordCount` stays within `size + 1` and equals the number of records held. That bounds the count, not the memory.

I will keep the values exactly as the file holds them, minus the deletion bytes, in one contiguous `values` string, and record a per-record `valuesLength` of `recordLength - 1`. Each read appends that many bytes, and `shrink_to_fit` afterwards drops the slack. Trimming moves to read time in `fieldValue`: a helper finds the record's offset as `record * valuesLength` plus the preceding field widths, takes a `string_view` of the field's width, and strips trailing spaces. Those views point into `values`, so nothing per record is allocated. A cleverer packed encoding would still need per-record bookkeeping. Keeping the raw block is the only layout that is provably no larger than the file.

Edge cases need care. `fieldValue` must keep its current rule that an empty first field makes the whole record read as nothing. The loop should also stop before `read` overflows `INT32_MAX`, since `recordCount` is an int32 and the offset arithmetic has to stay in `size_t`. `readDbf` now clears `values` and resets `valuesLength`, and a refused file must leave `values` empty. The header comment and struct comment need updating. The fuzzer should also assert that `values.size()` does not exceed the input size and equals `recordCount * valuesLength`.

In the tests, the first-record check becomes a check on the raw bytes, "  Oval      02.1  ". The damaged-file case checks `values.empty()`. A new test builds 400000 one-byte records and measures `mallinfo2().uordblks` around `readDbf`. It requires the growth to be at most the file's byte count and the last record to read "x". Under a sanitizer `mallinfo2` reports zero, so the comparison passes trivially there.